The mail gateway opens its shared library through a separate mail-only wrapper, even though the agent already has a general loader for its other libraries. That leaves two ways of finding and opening a shared object next to the program. The mail library should come through the same loader as the others, so there is one path to maintain.

Right now main builds env.createMailGateway as a lambda that captures programDir and calls DlMailLibrary::open(programDir, "libagentz4.so"). It hands the result to TMail602, which resolves its ten calls through MailLibrary::resolve. Only a few lines later, main builds a DlLibraryLoader over the same directory for env.libraries. So the same directory-relative dlopen logic exists twice. I plan to make TMail602 take a unique_ptr<LoadedLibrary> and call symbol() instead of resolve(). main then builds the loader first and has the lambda capture it by reference and call libraries.load("libagentz4.so"). The dl_mail_library include goes away and temp_directory comes in for systemTempDirectory.

Capturing by reference means the loader has to outlive every call to createMailGateway. It is a local in main, so that probably holds, but it is worth checking. TMail602 still accepts null when the library is missing, so load() needs to return null on failure rather than throw; I need to confirm that. FakeMailLibrary becomes a LoadedLibrary that overrides symbol(). Tests should check that all ten names resolve, that one entry in `missing` disables the library, and that a null library is handled.